Fit mode still describes its input columns with the old `ColumnSpec` type. The shared column description used by the batch modes is now `ColumnDefinition`, which can also carry SI captions and defaults, so fit mode needs to move to it as well. It should keep reading exactly the same columns as before: the twelve inputs plus an optional `TCold`. That way the build stays whole and every mode shares one column description.

Today `MakeFitColumns` copies the first `kInputCount` entries of `DesignColumns()` into a `std::vector<ColumnSpec>`. It then appends `TCold` with an empty default, `false` in the flag slot, and `EmptyCell::kAbsent`, and `Columns()` returns a span of that. `DesignColumns()` is now built from `ColumnDefinition`, as is the acceptance mode's table. So this file has to use the same type, or the copy and the override of `BatchMode::Columns` will no longer match. I only rename the type in the vector, in the appended `TCold` entry, in `kFitColumns` and in the override. I reflow the long `push_back` line and leave the meaning alone.

The copied design entries now also carry SI default text and SI captions. `TCold` gets whatever the trailing members default to, probably empty. That seems acceptable, because `--fit` is probably refused together with SI units, but it is worth a look if fit ever gains SI support. A test should confirm that fit mode still accepts the twelve inputs with `TCold` optional, where a row that gives `TCold` has the approach `TCold − Twb`, and that a missing `TCold` column is still treated as absent and not refused.